Message 100000, the licence notice, is a fixed sentence. It always says the software uses Ogg Vorbis, libpng and zlib, whatever the player actually links. If a library is added or dropped, the notice goes stale without anyone noticing. That is a licence-compliance problem. The notice should follow the real set of linked libraries, in both Japanese and English, and every other message in the catalogue should stay as it is.

Today `kMessages` holds one entry per message number, each with a Japanese and an English text. Entry 100000 holds a hand-written licence notice that names three libraries. A `static_assert` fixes the table size at 112. `messageCatalogue` walks the table and picks the text for the requested language. So the notice only changes when someone remembers to edit this string. The project probably keeps its list of linked libraries elsewhere, and that list is what the notice should follow.

I plan to remove 100000 from the static table and build it inside `messageCatalogue` from `resources::licenceNotice`, passing whether the language is English. The result goes through `sjis::fromUtf8`. If conversion fails, I fall back to an empty string instead of failing the whole catalogue. The other option, generating the table entry at compile time, would tie `kMessages` to the resources header. That would also change what `messageTexts()` exposes. Note that `messageTexts()` will no longer include 100000, so any caller that expects to find it there still needs a look. The assert drops to 111, and its message says why. The entry is pushed first, so 100000 stays at the head and the ordering by number is kept. A test should check that the catalogue contains 100000 in both languages with a non-empty text, that the text names each linked library, and that it converts to Shift-JIS without loss.